Dialog screens should answer Enter as OK and Escape as Cancel, but only when the focused widget has not already used the key. Today the screen cannot tell whether a key reached a widget and was handled, because DeliverKey only reports whether something holds focus.

Right now TWidgetInputRouter::DeliverKey focuses the first tab stop if nothing has focus and passes the key to the focused widget's HandleKey. It moves to the next tab stop on an unhandled Tab key-up. It returns only whether focus_ is non-null afterwards, so the handled result is thrown away. A screen wanting Enter/Escape dialog semantics would then steal keys from, say, a text field that consumes Enter. I don't want to change DeliverKey's return value, because TGameScreen::KeyEvent and probably other callers rely on the focus answer. So I'll record the outcome in a member, last_key_handled_, and expose it through a const accessor.

The flag must reset to false at the top of every call, so it is false on the early no-focus return. After HandleKey it is set to that call's result. The screen's KeyEvent ORs the flag over all translated key messages, because one platform event can become several. Tests should pin down that the flag is false with no focus, that it follows HandleKey, and that a stale true does not leak into the next delivery.